The event actions, insert command and run dialogs in the scheduler still show their untranslated captions when the program runs in another language. Operators get a mixed-language UI, and in Russian-language builds, Russian text shows up in these windows. Each of these dialogs should show its captions in the selected interface language, like the other translated dialogs do.

Three constructors build their widgets in code and never pass the result through the caption translation step: TEventActionsFrm, TInsCommandFrm and TFrmRun. The labels and buttons therefore keep the text they were created with. Other dialogs are getting the same fix now: print, columns, schedule wizard, hours and settings. The pattern is to call TranslateCaptions on the finished dialog at the end of its constructor, with a section name and false as the last argument. The settings dialog is the only one that passes true. I follow that pattern here so all dialogs share one mechanism. The call has to come last so it sees every child widget, including those created by the okCancelRow helper.

I include com_translate.h and pick section names: "EventActions" for the event actions dialog, "AddCommand.Captions" and "Run.Captions" for the other two. The event actions name has no ".Captions" suffix, unlike most of the sections used elsewhere. I still need to check that it matches the section that actually exists in the language files. Missing keys probably just leave the original text, but that needs a look. A menu-walk test that flags Russian text in any window it opens should pin this down.